The resampler's fast path in `filter_at` is slow. When every tap lies in the history ring buffer, it walks the ring one sample at a time, with a wrap check on each tap and a single serial accumulator. This matters because it runs once per output sample. Make it faster without changing the output beyond tiny rounding differences.

Right now `history_` holds `kHistorySize` floats used as a ring. In `filter_at`, the all-in-history branch computes a start index modulo `hist_cap_`. It then steps `at` and resets it to zero at `hist_cap_`, adding into one double `sum`. The wrap branch inside the loop keeps it from being a plain contiguous dot product. The single accumulator chains every add onto the previous one. I could split the loop at the wrap point, but that leaves two loops with messy bounds. Instead I'll store every sample twice, at `slot` and `slot + hist_cap_`, through a small `history_store` helper, and size the array at `2 * kHistorySize`. Any window of up to `hist_cap_` samples is then one contiguous pointer run.

All three writes in `history_push` have to go through the helper, or the mirror goes stale. With contiguous data I can use four interleaved accumulators. That relies on `taps` being a multiple of 4, which is probably worth checking wherever taps is chosen. The summation order changes, so a test should check SNR on a sweep and not exact bit-equality.